Running `tavgen generate` into a folder that already holds generated code gives two choices: overwrite each file or skip it. Any lines a user has typed into the generated stubs are lost or frozen. There is also no way to see beforehand what a run would change, and no way for a build to fail when generated code is out of date. The command needs `--dry-run`, `--diff` and `--check` to preview and verify, and `--keep-user-code` to merge the user's edits into the new output. Where an edit no longer fits the design, it should be kept and the user warned.

At the moment a generate run writes the screen files, headers and startup files, and asks about overwriting, or takes `--overwrite`. The command-line test `OptionsAndQuestionsWithoutATerminal` counts exactly two entries in a single-screen output folder. Nothing records what was generated last time. So the tool cannot tell a line the user typed from a line the design changed, and it cannot describe a run without making it.

To keep user code I need a merge base. Diffing the file on disk against fresh output would treat every design change as a user edit. Regenerating from the old design is not possible either, because the old design is gone once the project file changes. So each run will store its pristine output in a `.tavgen` folder inside the destination, and merging becomes three-way: the recorded base, the user's file, and the new text. That folder is why the directory count in the existing test goes from 2 to 3. The benchmark fixture, which iterates the output folder, has to skip non-regular files. I also probably want records left alone for files skipped with `--overwrite=never`, so a later merge still has the right base.

Reporting goes through the generation UI. Each file is handled as new, changed or unchanged, and the command line prints lines such as `new out/Game.h` or `changed out/Menu.cpp`. Paths appear the way the user typed the destination, not as absolute paths. The new test changes into the temp directory, passes `out`, and replaces the temp path with `DIR` so the output stays stable. `--diff` prints a unified diff, with `--- /dev/null` for a file that does not exist yet. `--check` writes nothing and exits with `kExitFailures` whenever something would change. After a real run it prints nothing.

The edge cases need care. A dry run with `--overwrite=never` reports an edited file as unchanged, because it would be skipped. A dry run on a fresh folder given with `--mkdir` must not create the folder. With `--keep-user-code`, `--check` should pass after the user edits a stub: merging the edit back yields the file already on disk, so nothing would change. A deleted `Pop.h` shows up as a new-file diff.

The hard case is a conflict. The user changes `Menu_Back, 0, 0` to `1, 1`, and then the design moves the same object to x = 5. The merge should not guess. It keeps the user's line commented out next to the design's `Menu_Back, 5, 0`. It warns on stderr with one summary naming how many places and which files, for example "your code in 1 place no longer fitted the design; it is kept, commented out, in: Menu.cpp". The run still exits OK.

The new test `DryRunsChecksAndKeptCode` pins all of this down. It checks the exit status and leading lines of a `--check` on a fresh folder, and that no folder appears. It checks that `--check` is silent after generating, and the exact report lines for `--dry-run` with and without `--overwrite=never`. A golden `diff.txt` covers `--diff --check` after the edit, and `--check --keep-user-code` must pass. The test then moves the object through `Project` and checks the exact warning text and that both the kept and the new lines end up in `Menu.cpp`. Finally it restores the working directory so later tests are unaffected.